When an NNTP server answers 290 to a compression request but has already sent more bytes, the client still switches to compression and reads the out-of-step data as compressed. The connection should fail with a clear message, and the next connection should go without compression.

Right now, in nntpStartCompression, a reply code equal to 206 for deflate or 290 for the other method goes straight into compressStart. After a 290 the server is supposed to wait for the next command. If bytes are already sitting in the connection's buffer at that moment, they came from the server before compression began. The compressed reader would then try to decode plain data, or the command and reply pairing would be off by one. The fault is in the stream, not in the caller's data, so carrying on is wrong. I limit the check to the non-deflate path because the comment only states the waiting rule for 290, so I won't assume it for 206.

On failure I call markCompressionFailed(key) rather than remember(key, None). That probably makes only the next connection fall back, which matches the message; it still needs a look. The error uses kCompressedDataPrefix and returns 0. hasPendingBytes(connection) has to exist and report buffered unread input. A test should feed 290 with trailing bytes and expect failure, then 290 alone and expect success.